Starting and stopping the TCP server's accept thread report bare integers, and 0 and 1 mean different things for start than for stop. The listener's start result mixes Listen's codes with the accept thread's 1. Callers compare against magic numbers. I want named results that keep the numbers the start-up failure line logs. Separately, a health check made right after start should already see the listener accepting.

Today StartAcceptThread returns 1 when the thread is already running or cannot be created, and 0 when it starts. StopAcceptThread returns 1 when the thread had to be forced out by shutting the listening socket down, and 0 otherwise. The only guide to this is a header comment. CClientListener::Start casts Listen's result to int and otherwise passes through the accept thread's number, so 1 and 0 arrive from two sources. The interface controller tests StopAcceptThread() == 1. I will give each call a scoped enum next to ListenResult, with explicit values 0 and 1, and give Start its own result type whose values match Listen's codes (2, 3, 4) plus 1 for an accept thread that did not start. Start will map each Listen outcome explicitly rather than cast, so the two enums stay independent. The controller converts to int only where it logs the code.

While in there: the Accepting counter is set inside AcceptLoop, so the thread may not have run yet when the port is reported open. I will set it in StartAcceptThread before creating the thread and clear it in the system_error path. Tests should compare against the enumerators, pin that a busy port gives BindFailed with value 3, and check that a second start reports not started.